The window file tests check that every record is placed and captioned, but not that records which interact on screen end up in the same window. An enabling link, two views of one byte, a sum and its parts, or a callback and the fields it enables can land in different windows and silently stop working. Fields the program redraws by window id can also drift out of that window. The two MPT network windows can mix fields across versions, and data can end up only in windows that are never printed. All of these should be caught by tests.

The existing WindowFile tests, such as DataWindowsHaveTheirButtonsAndRangePrompts, walk each placed window's objects and check buttons, prompts and captions per window. None of them looks across windows to ask where a given record ends up. The dealer program's behaviour depends on that placement, though. A field that enables another only works if both are on screen together. Two records that view one byte must update each other. A redraw by window id only reaches fields inside that window. A check that passes window by window cannot see any of these failures.

First I need one map from record number to the set of data window ids that reach it. I'll build it once in a helper, windows_of_records. It iterates placed_windows(), skips anything where is_data_window is false, walks each window, and looks up each object's name with find_field_by_name. It ignores not-found results and FIELD_KIND_NONE records. All three new tests can then share that map.

For the sharing test, the partner groups come from two sources. Link relations come from the field table. For every record that is not a table, column or row and has a link(), I pair it with its link. Other relations are not in the table: the byte views of the radio config bytes, the own-ident and prefix groups, the dialling plan with MEP and FPP, the DTMF overdial timers, the open channel pair, and the clime/call timer callback. Those I list by hand, since the program's code enforces them rather than data I can derive. A group only fails if every member is placed somewhere and the intersection of their window sets is empty. If a member is not placed at all, the group is skipped, because a missing record is another test's concern and the file may still be incomplete. The failure message names the whole group.

Redraws by window id get a fixed map from id (20007, 20010, 20117, 20118, 20201, 20202, 20012, 20107) to the records that must live there. A window not yet in storage_ is skipped for the same incompleteness reason. I also pin W_CONV_PERSONALITY_DETAILS. It must carry WFI_ENTRY_NO and WFI_NO_OF_ENTRIES, and its BTN_HELP must have command 10016, since that window's counters and help are likewise driven by id.

The network split is a version test. Window 20014 is opened below version 5 and 20070 from version 5 on. For each record in either, being on 20014 must equal version_from() < 5, and being on 20070 must equal version_below() > 5. A record spanning both versions must therefore sit on both. I skip the test when either W_MPT_NETWORK_SPECIFIC or W_MPT_NETWORK_SPECIFIC_4 is absent, because then the split cannot be judged.

Printing gets the last test. Windows 20012, 20202 and 20011 are never printed. Every placed record must reach at least one window outside that set. The exception is the list records themselves: F_CONVENTIONAL_PERSONALITIES, F_MPTCONVENTIONAL_PERSONALITY and F_PERSONALITY_TYPE exist only there. Otherwise, data visible only in the conventional list or the short form dialling window would vanish from printouts. The helpers find_child, walk, find_window_by_id and find_field_by_number are probably already available in this test file, but I should confirm that, along with the includes needed for std::set_intersection and std::inserter.